While a swipe collection runs, its progress window is non-modal. The user can still open menus, start a backup, restore or repair, re-login, or trigger lookups that touch the database mid-run. The progress window should block other input, and other work should know the database is held until it closes.

Today frmProg is shown without waiting and is not modal. Its text line and bar are set by the caller, and it tells the rest of the program nothing about the run. So while the collection yields to window events, the main window's menus and the maintenance dialogs still work against the same connection. The maintenance side is getting a guard through DbOperation, and frmMsg is becoming application-modal. Rather than have every collection caller pair its own show and hide with a hold, I give frmProg a DbOperation member, held_, so the database counts as held for exactly as long as the window is loaded. I also describe the window as application-modal.

The member means the header now includes shell/DbOperation.h. The implementation still needs a look to set the modality and to check that the window's load and unload line up with the hold's lifetime. A test should pin down that while frmProg is loaded, DbOperation::Running() is true, menu clicks are dropped and backup refuses, and that all of these work again once it unloads.